When this conversion test fails because a row never reaches the Done status, it prints only "row N did not convert" and exits. There is no hint of why the conversion failed, so the failure cannot be diagnosed from the output. The failure message should include the conversion's own recent output.

The test starts a ConversionRun and runs the event loop until runFinished quits the app. It then checks the StatusColumn of the first three JobList rows and returns 1 at the first row that is not JobStatus::Done. The only output it gives is the row index. Whatever the run reported along the way is thrown away, even though ConversionRun emits an output signal carrying text.

I'll accumulate that text into a local QString using a lambda connected before run.start(), so nothing emitted early is missed. On failure I'll print the tail of it. I'm using log.right(600) rather than the whole log because the error is probably near the end, and a long run could flood the terminal. If the run emitted nothing, the message simply ends with an empty section. The lambda captures log by reference, which is fine because log outlives app.exec(). A failing run should now show the run's last output under the row message.